When a delivery note's lines are brought into an invoice, whether by copying a delivery note into an invoice or by the recurring billing run that bills open notes, each line should get the same revenue account that the invoice editor gives a line typed in by hand for the same activity or article. That account is the item's own cost type, or the first cost type of its section when the item names none. Copied and billed lines need to match hand-typed ones so that revenue is booked consistently. The tests should cover both paths.

The shared document-rules fixture sets up the head and line tables, the form hooks, the last line key and the position-number bounds. It has nothing yet that describes where a line's revenue account comes from. Two paths need the same checks: copying a delivery note into an invoice, and the recurring run that bills open notes. So I want one helper in the fixture that both suites can use, instead of two sets of hand-written master data. The helper, addAccountSources, puts one activity and one article with a cost type, and one activity without, and returns each case's position type, material id and expected account.

The section fallback reads the global RubrikDefaultKostart, a three-entry table of first cost types per section. I set it to 41, 42 and 43 so the fallback values are easy to tell apart. Activity 1 names cost type 50 and activity 2 names 0. Article 8 is added with A_Kostart 11. Article 7 is expected to name none; it probably already exists in the base fixture data, which I still need to check. Going by the expected values, activities fall back to 41 and articles to 42. Because the table is a process-wide global, SetUp saves it into a private std::array<int, 3> and TearDown puts it back. Without that, one test's 41/42/43 would leak into every test after it. After adding the rows I refresh every active table with RefreshIfActive, so open cursors see the new activities and articles.

Each case has a short description so that SCOPED_TRACE can say which case failed. The invoice test compares each copied line's erloesKonto with the expected account. It also fills a hand-typed line through FillLineFromTaetigkeit or FillLineFromArtikel and checks that S_ErloesKonto matches, which ties the copy path to the editor's own rule. The recurring test's addNoteLine needs an optional position type and material id, defaulting to a free line of type 4, so its older callers keep working.

The two tests should fix four things for both paths. A named cost type wins. An activity without one falls back to the first entry. An article without one falls back to the second. The result matches a hand-typed line. The production side, where copying and billing probably leave S_ErloesKonto unset or fill it differently, still has to be changed to use the editor's rule. That needs a look in the copy and billing code.